c93_decode_char is on a hot decoding path, and it runs slower than it needs to. The compiled code reloads the six stored widths in pairs to sum them, and each reload stalls on the stores it overlaps. The sum and the decoded result must stay exactly the same.

Right now c93_decode_char fills w[6] in one loop with ring_width, reading in reverse when direction is 2. A second range-for then adds the six values into S. The second pass is the cost. The compiler vectorises or pairs the loads of w, and a wide load that spans two separate narrow stores cannot be forwarded, so it waits for those stores to finish. I fold the addition into the fill loop, so that each value goes into S as it is written to w[i]. Then nothing reads w back for the sum.

Restructuring is better than fighting the codegen with hints, because the summing loop is the only thing causing the reload. w still has to be stored, since the code after m = S / 9 probably reads each width. The store order and the values stay the same, so S, m and the keys do not change. That includes the direction==2 reversal and the small-module noise case. I'll add a short comment so nobody splits the loops again. A test should check that decoded characters stay identical in both directions.